Character widths come out wrong for two kinds of text. Conjoining Hangul vowels and final consonants are counted as a column each, when terminals fold them into the syllable. Indic vowel signs (spacing marks) are counted as zero columns, when terminals usually give them one. The result is misaligned layout for Korean and Indic text. Widths should match what terminals draw, and any width terminals disagree on should be flagged as unsure.

Right now lookUpChar takes property->charwidth from libutf8proc as the width, except for ignorables that are not nonspacing marks. libutf8proc disagrees with terminals in two places. For conjoining jamo whose boundclass is V or T, it reports one column. A terminal draws the whole syllable in the two columns of the leading consonant, so these should count zero and fall through to CharKind::Combining. For spacing marks (category MC), it reports zero, and today they become Combining. Terminals normally give them a column of their own, so I return them as Narrow. I mark them unsure directly rather than going through widthUnsure(boundclass), because some terminals do overlay the mark on the letter before it.

I check the jamo boundclass before the width, so the adjusted width goes into the existing Combining path. I don't special-case code-point ranges. For an MC mark that is also ignorable, the earlier ignorable check already returns Hidden, so the third field is always false here. I still need to confirm what widthUnsure already treats as unsure, so that the two cases don't contradict each other.

Tests should pin down that a decomposed Hangul syllable (L+V+T) measures two columns, and that a Devanagari vowel sign such as U+093E reports Narrow with the unsure flag set.